Reading a file through a folder reader builds a full error-message path on every call, even though that path is only used when reading fails. A scan reads thousands of files, so each read pays for copying the folder name, maybe appending a slash, and concatenating the file name, all for a message that is almost never shown. Reads should do no string building on the success path. When a read does fail, the error should still name the same full path as it does today.

Right now `TFolderReader::ReadFile` copies `m_folder` into a new QString, appends '/' if it is missing, adds the file name, and passes the result to `readAt` as `reportedName`. `readAt` uses that name only in its two `RaiseLastOSError` calls: one when `openat` fails with something other than ENOENT or ENOTDIR, and one when a read fails with anything other than EISDIR on an empty buffer. On the normal path, and on the quiet "no such file" returns, the string is thrown away. `ReadFileBytes` passes `fileName` twice, which costs nothing, but the folder reader allocates on every call.

My plan is to give `readAt` the folder as a pointer, `const QString*`, instead of a finished name. Null means the name is reported unchanged. A small `[[noreturn]]` helper builds the message only when it raises: the bare file name when there is no folder, otherwise the folder plus the name with a slash between them unless the folder already ends with one. Marking it `[[noreturn]]` keeps `readAt`'s control flow valid where the old call had been. I could instead have passed a lambda or kept the folder and name as two separate strings. A nullable pointer is the simplest form and lets `ReadFileBytes` pass `nullptr`, so its messages stay exactly as they are. `&m_folder` is valid for the whole call because it is a member of the object whose `ReadFile` is running, and that object outlives the call.

The tests should pin down that the error text is unchanged for a folder with a trailing slash, a folder without one, and a plain `ReadFileBytes` call. Missing files and folders given as names should still return false without raising.